In the creation assistant, a screen reader does not announce the vehicle fields (type, model, fiscal power, estimated km per year, km rate) by their visible captions. Blind users cannot tell which field they are on. Each vehicle field should be named by the caption next to it.

The vehicle page in ConstruireVehicule creates caption labels (LabelTypeVehicule, LabelModele, LabelNbCV, LabelNbKmAn, LabelTauxKm) and their controls, but nothing links a label to its control. A QComboBox or edit with no buddy and no accessible name probably falls back to whatever Qt can infer, such as the current text, so a list would be read out by its chosen value. Setting each label's buddy to its control lets Qt derive the accessible name from the caption text. I prefer this to calling setAccessibleName with copied strings, because the name then follows the caption if the caption changes. The parameter page gets the same treatment for MoisDebut and FichierParam. AnneeDebut shares the month's caption, so there it needs an explicit name of its own.

A test should check that TypeVehicule reads "Type", Modele "Modèle", NbCV "Puissance fiscale", NbKmAn "Nb de Km par an (Estimation)" and TauxKm "Taux d'indemnisation au km". It should also check that picking a value changes the Value text and leaves the Name alone. Every page and the second vehicle tab should be swept for badly named controls. So should the reduced Entreprise and Salarié forms, which also build the vehicles.